Path normalization is on the hot path: the filter threads normalize a path for every file operation. Today each call takes a global mutex to fetch the folder table. It also rebuilds the folder-to-token order list and lower-cases every folder and every token again for each replacement. This causes lock contention across threads and wasted work per file operation. I want normalization to need no lock and no repeated lower-casing once the folders are loaded. The output must stay exactly the same, and reloading the system paths must keep working while other threads are normalizing.

Right now `Folders()` locks `g_lock`, lazily reads the `SystemFolders` on first use, and hands back a `shared_ptr` copy. Every `NormalizePath` call goes through it, so every file operation on every filter thread takes the mutex and bumps an atomic refcount. After that, `NormalizePath` builds an 18-entry array pairing each folder with its token. `ReplaceAll` then lower-cases the folder on each call, and it lower-cases the token again on every match. None of that depends on the path being normalized. It depends only on the folders, which change only on reload.

So I want to compute all of it once per load. I'll make an immutable table that holds the `SystemFolders` plus a list of entries. Each entry has the lower-cased folder, the token, and the lower-cased token, kept in the same order as today. Empty folders get dropped when the table is built. That keeps the current behaviour, since `ReplaceAll` already returns early on an empty folder, and it lets the loop skip them entirely.

For lock-free reads I considered `std::atomic_load` on a `shared_ptr`. It is usually implemented with a hidden lock, or is deprecated, and it still touches the refcount. A plain atomic raw pointer that readers load with acquire ordering avoids both problems. The catch is lifetime: a reader may still be using a table after a reload replaces it. Since reloads are rare and tables are small, I'll keep every table ever built in a vector guarded by `g_lock` and never free them during the process. `g_lock` then only serializes creation and reload. The first-use path does double-checked initialization: load the pointer, and if it's null, lock, check again, then build and publish it with a release store. `ReloadSystemPaths` takes the lock, appends a new table, and publishes it the same way. `InitSystemPaths` still returns a `shared_ptr<const SystemFolders>`, taken from the current table's `folders` member, so its callers keep the same contract.

`ReplaceAll` keeps its case-insensitive logic with the two strings, `text` and `lower`, kept in step. If their sizes differ because lower-casing changed the byte length, the first match switches `text` over to the lower-cased copy. I can simplify that branch by doing the switch first and then one shared replace on both strings. The result is the same as before. The lower-cased token now comes from the precomputed entry instead of a fresh `LowerCase` on each match.

Edge cases to watch. Order still matters because longer folders such as the programs folders must be replaced before the profile, windows, or drive-root folders. The ordering comes straight from the old array. Two threads racing on first use must not build two tables, and the re-check under the lock handles that. A reload racing a normalization is fine, because the old table stays valid. Memory grows by one table per reload, which I accept as long as reloads stay rare. Whoever triggers reloads probably deserves a look to confirm that.

Tests should pin down that normalization output is identical for mixed-case paths, for nested folders where ordering decides the token, and for paths that hit no folder. A missing (empty) folder should replace nothing. A reload should change subsequent results. A concurrency test should run normalization on many threads while another thread calls `ReloadSystemPaths` repeatedly, checking for no crashes and for results that always match one of the loaded tables.